Benchmark warnings (machine state, spread, parallel speedup, runs too short) are built as finished Japanese sentences at the point they are detected. That fixes their wording too early. Other outputs, such as JSON and HTML reports, then have to work from strings and cannot tell which warning is which. Warnings should be kept as structured values and worded only when they are shown. Existing wording and test expectations must stay the same.

Today machineWarnings, spreadWarnings and parallelWarnings hand back QStringLists of ready-made text. The run command appends those lists to result.warnings and builds the "too short" sentence inline with a lambda. The detectors are now moving to return std::vector<Warning>, a variant of kinds such as RunsTooShort with a Figure of Speedup or Rank. The sentence for each kind lives in the formats layer behind warningText. The run command then inserts the vectors into result.warnings and passes only text to writeWarnings. To keep callers that still want strings simple, I want a plural helper, warningTexts, that takes a span of Warning and returns a QStringList. That is cheaper than making every caller loop over std::visit itself.

The tests in this file check the wording through contains() against fragments such as "相対標準偏差" and "2.15 倍がスレッド数 2 を超えて". They compare the count in the machine case. These are exactly the user-visible promises, so I keep the assertions as they are and only wrap each detector call in warningTexts, adding the WarningText include. The tests then pin down two things. Moving the wording did not change the text. The machine detector still returns the same number of warnings, and each detector still returns none when there is nothing to report. The HTML and JSON paths also need their own look, so they render from the structured values.